The end-to-end tests for delimited data files check their output by hand everywhere. They use long `find(...) != std::string::npos` assertions, and they carry a private copy of the routine that drops date lines and replaces the data file's name. That copy repeats work that other shell test files also need. The assertions are hard to read, and their failure messages are inconsistent. The file also holds the whole example analysis on the CSV table, which belongs with the other example-analysis tests. Make these checks read plainly and share one normalization. Keep every expectation the same.

Today this test file defines three helpers of its own. `NewDelimited` builds the option-N answers. `Normalized` walks a result file line by line, skips lines that match a ctime-style date regex or start with "Elapsed time: ", and replaces every occurrence of the data file's name with "DATA". `RunIn` runs that over Zoviri.txt, Sessao.trk and scores.txt. Every textual check is written as `EXPECT_NE` or `ASSERT_NE` of `x.find(...)` against `std::string::npos`, often with `<< x`, or the `EXPECT_EQ` form for absence. Several tests list five or so "must not appear" strings one assertion at a time.

Other shell test files are moving to shared helpers from support/TextChecks.h: `Holds`, `Lacks` and `Begins`. I want this file to match them. I also want the date-stripping normalization to live in one shared place, `shelltest::WithoutDates`, rather than in an anonymous namespace here. I'm assuming `WithoutDates` has the same contract: drop the date and elapsed-time lines and replace the file name with "DATA". That needs confirming before I delete `Normalized`. If it differed, the cross-file equality checks between own layout and CSV would break, because they depend on file names being masked identically. Once the private helper goes, the `<regex>` and `<sstream>` includes aren't needed here.

The `ExampleAnalysisOnTheCsvTable` test runs the full example answers on dune.txt and on dune.csv and compares six output files. It is really about the example analysis, not the reader. It moves to ExampleAnalysisE2E.cpp, and the header comment points there so a reader knows where it went. That move has to happen in the same change, or coverage is lost. It was not the only user of `Normalized` with two different file names, since `RunIn` also masks dune_env.txt and env.csv for comparison, so the shared helper must handle that case everywhere.

I'm keeping each expectation's text byte for byte. The strings with tabs, padded numbers and -999 cells are where the value lies, and changing the wrapper must not alter them. The lists of unasked prompts become loops over an initializer list, with the offending string streamed into the failure message, so a failure still says which one appeared. In the spreadsheet-versus-R test, "Incorrect input" used to be checked only on stderr and the other four only on stdout. I'll check all five against stdout and stderr joined. That is slightly stricter, since a prompt on stderr would now fail too, and it is correct for "nothing else is asked". The old `<< r.out` dumps go away on the assumption that `Holds`/`Lacks` report the text themselves. I should check that they do, or failures become opaque. The `<< c.text` and `<< file.name` context stays.

For edge cases, `Holds` must mean plain substring containment, matching `find != npos`, and `Lacks` its negation. The Portuguese messages and the `\a` bell in the folder message elsewhere rely on no trimming or normalization inside these helpers. `ASSERT_NE` calls become `ASSERT_TRUE(Holds(...))`, so they still stop the test early.

No new behaviour needs pinning. The tests should pin exactly what they pinned before: the same counts of units and variables, the missing-value and repeated-name reports, the refusal messages with row, column and text, the unasked dialogue, and that a resumed session reproduces the table. The building and running of the whole suite is the check that the refactor preserved them.